The two delta stream writer test files each keep their own copies of the helpers that make seeded random bytes and slice or concatenate byte buffers, and the MD5 tests carry their own hex formatter. These helpers should live once in the shared test support so the copies cannot drift apart.

Today the shared test support header in pkx::test already offers Pattern, Edited and a Hex(const void*, size_t). It has only ToBytes for building binary fixtures, though. One delta writer test file defines RandomBytes(size, seed) on top of an overload that takes an mt19937&, along with Concat and Slice. The other file repeats all three almost word for word. I plan to declare RandomBytes(size_t, uint32_t), Slice and Concat(std::initializer_list<Bytes>) next to Hex in the header, and the header needs <initializer_list> for that. The definitions go in the support source, which needs <random>.

Each test file then pulls the helpers in with using-declarations, so the call sites stay as they are. The file that keeps its own RandomBytes(size, mt19937&) overload probably still resolves fine alongside test::RandomBytes, but I should check the overloads don't clash. The new RandomBytes has to use the same mt19937 seeding and the same truncation to uint8_t as before, so that the fixture data stays byte-for-byte identical. For the MD5 tests, their local 16-byte Hex gives way to test::Hex(digest, 16).